The motion parameter cache lets queued events run between the commands of a transfer: reading or writing configs, units, displacement encoder settings, or all motion parameters. If one of those events starts another transfer, or stores or restores the axis snapshot, the records change while the first transfer is still working on them. The outer transfer then finishes against data it never expected. A transfer, Store or Restore started while another one is running should do nothing, and a refused ReadAllMotionParams should return -2. Callers also need a way to ask whether a transfer is running.

Every transfer member of MotionParameterCache walks a static table of Setting or Query steps and sends each command in turn. The existing comment in GetUnitsConfigs says events run between those commands, and that is why the axis is read once into a local. That local only protects the axis number. Nothing stops an event handler from calling GetConfigs, WriteAllConfig, ReadAllMotionParams or one of the units and displacement encoder members on the same cache. Nothing stops it calling StoreCurrentAxisState or RestoreOldAxisState either, and copyAxes overwrites m_current or m_saved for every feedback axis. When that happens, the outer transfer keeps sending commands against records that have been replaced underneath it.

The fix I want is refusal, not nesting. A second transfer started from inside the first does nothing, and the outer one runs to the end undisturbed. Queuing the inner call until later would change when callers see their results, and so would the return values they get back. A nesting counter would let the inner call through, which is exactly the failure I am trying to stop. So the cache needs one flag, m_transferring, that is true while any transfer or snapshot copy runs. Store and Restore check the same flag, because replacing the records mid-transfer is the same hazard whichever member does it.

Setting and clearing the flag by hand in nine members invites mistakes. So I am putting it in a small nested class, TransferFrame. Its constructor remembers whether the flag was already set, then sets it. Its destructor clears the flag only if this frame was the one that set it. That detail matters: a refused inner frame must not clear the outer transfer's flag when it goes out of scope. Otherwise a third reentrant call would get through. Using a destructor also covers exceptions thrown from event handlers, the same concern FlagReset handles elsewhere. I declare the class inside MotionParameterCache so it can reach the private member, and copying is deleted.

Each guarded member builds the frame first and returns right away when refused() is true, before it touches any static step table or record. The void members just return. ReadAllMotionParams returns a short, so it needs a value callers can tell apart. The lock frame already uses -1 when taking the machine lock times out, so -2 is the next free marker. I still need to check that ReadAllMotionParams never returns -2 on its own, and see how its callers treat negative results. MtrType and cachedRecord only read, so I am leaving them unguarded.

In the header, transferRunning() exposes the flag so UI code can grey out actions or skip work instead of calling and getting silently refused. Its comment spells out the refusal rule and the -2. Callers that start transfers from event handlers probably need a look, since some may have relied on the nested call happening.

Tests should cover several cases. A transfer whose command hook runs an event calling another transfer leaves the inner one without effect and completes the outer one in full. ReadAllMotionParams refused this way returns -2. Store and Restore called mid-transfer leave m_current and m_saved unchanged. After both a normal return and an exception, transferRunning() is false again, and the next transfer proceeds. A refused inner call must not clear the flag, so a third nested attempt is also refused. Store and Restore still work when nothing is running.